Writing an ns script can leave a half-written script behind when it fails. The header also says a trace's ".nstrace" is made beside its trace file and then copied. We want the script replaced whole or not at all. Trace files should be made directly in the script's folder, where ns reads them. A file name that cannot be made inert should be refused.

The header for WriteNSScript says the script is created or truncated and written, throwing CFileException on failure. A failure partway through leaves a broken or empty script where the old one was. The ".nstrace" for each trace class is written beside its trace file and copied into the script's folder when that folder differs. That is two writes, and the folder that matters is only the second. The run setup now prepares trace rate files at run time, beside the network or in a cache, and never on reading. So making the script's ".nstrace" straight in the script's folder fits that rule better than deriving it from the trace's own folder.

I'll document a write to a temporary file renamed into place, and a CScriptNameException for names that cannot be made inert. The copiedTraces comment should now say these files are made for traces that live elsewhere. Tests should pin three things. A failed write leaves any existing script unchanged. A bad name throws CScriptNameException. A trace outside the script's folder appears in copiedTraces.